After a linked snapshot's run, recording the state after the run reads every linked-in file again just to compute its digest. The reason given is that the checksums writers report are CRC-32s, and a deliberate change can match those. For large runs this re-reading is costly and repeats work the writers already did. Writers now produce a SHA-256 of the content they put in place. Recording the state after the run should use that digest when it still applies, and read the file only when it cannot.

Right now RecordAfterRunState builds a state with FileStateAt for every held entry except a linked one whose link was not taken, which reads the file for its digest. Nothing else was trustworthy: the run notes carried only recordsLost, and the checksum a writer reported was a CRC-32. Now the notes gain a per-entry map of WrittenContent, which holds a SHA-256 digest and a size. The writer's side fills it in when it appends a record whose known content has a new digest. So the digest already exists, and the remaining cost is the read.

I look up the digest only for entries whose link was taken (e.linkTaken), by entry number. Other entries, or entries with no note, still go through FileStateAt with the tail. Writers are expected to skip files they made no digest of, so a missing entry is normal. The digest is trusted only when lstat succeeds, the path is a regular file, and its size equals the noted size. If any of these fails, I fall back to reading the file. I still take the times from lstat, because the file's own mtime is what later comparisons need. A same-size edit made after the writer finished gets the writer's digest, yet it still differs from the undo's view in digest. The comment should say so. Note that the fallback calls FileStateAt without the tail argument, which I should check is intended.

Tests should cover four cases. An entry whose link was taken gets the writer's digest and the file's mtime. A size mismatch, or a replaced non-regular file, falls back to a real read. An entry with no note is read as before. The recordsLost refusal stays unchanged.